The framework's calcstringbox in lumen/runtime/draw.rb keeps its own copy of the text height rule (22 pixels at step 0, 2 pixels per step). So the Ruby side can drift from the native renderer without anyone noticing. The framework should take the rule from the native side, so there is only one definition.

Today the height rule lives in TEXT_PIXEL_HEIGHT_AT_STEP_0 and TEXT_PIXELS_PER_STEP, used by text_pixel_height. The comment there says calcstringbox in draw.rb "scales by the same rule", and the three places are held together only by tests. That is probably because draw.rb repeats the numbers. I would rather expose the two C++ constants to Ruby as constants on FFI::Misc. The Misc binding for text measuring is the natural home, since it already carries calcstringbox. I can pass a setup hook to ffi_class that calls mrb_define_const for each value. That way draw.rb reads them and keeps no literals. Duplicating them in a generated Ruby file would just move the copy.

draw.rb still needs a look, so it reads FFI::Misc::TEXT_PIXEL_HEIGHT_AT_STEP_0 and TEXT_PIXELS_PER_STEP. The comment beside the constants should say the framework reads the rule from FFI::Misc. The truncation and the 255 label cap are not part of what gets exposed. The tests that hold the rules together should still pass. A check that the Ruby constants equal the C++ values would pin this down.